The module that opens images and models also handles opening by file type, dropped files and numbered animation frames. Because those paths can open a project, import a palette or ask about unsaved changes, this low-level module reaches up into project flows, autosave, palette import and the quit confirmation. Project flows in turn build on this module, so the two layers depend on each other. Opening by type should sit above the project flows, leaving the image-and-model opener as a lower layer. Behaviour must stay exactly as it is today.

Today the open module declares openFile, handleDroppedFiles, takePendingFramePaths and openAssetFile next to showOpenDialog, splitPatterns and the completion-based open. To support them, its source includes project_flows, autosave, palette_import, quit_confirm and natural_order, and it holds the maxFramePaths limit of 2000. openFile routes ".quorvel" to openProjectFile, models and images to openAssetFile, and palettes to importPaletteFile. openAssetFile cancels a modal load, calls confirmDiscardChanges, runs openWithCallback and calls removeAutosave on success. That is document-flow work built on top of the basic open, yet it lives in the same layer.

I will split this along the dependency line rather than slip in forward declarations. openAssetFile goes into the project flows, whose header already describes opening an image or model and whose openAssetWithDialog already calls it. openFile, handleDroppedFiles and takePendingFramePaths go into a new app/open_by_type.h, placed above the project flows. The moved bodies must stay word for word: the prompt-waiting refusal, sending two or more images and no model to the Batch inputs, the natural sort, the "at least two" warning and the frame limit. I will also trim the header comment so it names only what remains.

Every caller of the moved functions needs the new include. That probably means the main frame code, the file with escape handling and ini setup, and several tests. The tests should confirm that dropping several images still fills batchInputsRequest, that a palette path still imports, and that frame sequences outside the 2..2000 bounds still give their messages. After the move, the open module's source should no longer include project_flows.